Some message boxes in the contract management program show the executable's file name or the application name as their title, while others show the program's proper title. Every prompt should carry the program's title, "合同管理", unless the caller supplies its own title, so dialogs look consistent.

Right now ErrorDescriptionMessage and ErrorNumberDescriptionMessage pass programFileName() as the title to Prompt::show. Several forms do the same, or use a local programName() built from the application file path, or QApplication::applicationName(). The executable's base name ends up as the dialog title, which looks wrong next to prompts titled "系统提示" or the program's name. I want these callers to pass an empty title and let Prompt fall back to the program's title. I would rather not point them at a different helper, which would scatter title choices again. That fallback is probably platform::Prompt::applicationTitle, but I need to confirm what it does.

Prompt should also map a title equal to the file name or the application name to the program's title. That catches any caller I miss. programFileName() stays, because the grid sort code still names it in its errors. I'll update its header comment and drop the now-unused includes and the local helper in the receipt query form. A data-driven test should check four cases: an explicit "系统提示" stays as is, while an empty title, the file name and the application name all become "合同管理".